In the render plot's waveform panel, the output envelope is drawn semi-transparently over the input envelope. Wherever the output is about as loud as the input or louder, the light grey input is hidden or washed out, so the processed signal cannot be compared against the original. The input needs to stay visible along its whole length, especially at its peaks, even where the output covers it. Its legend entry should match how the input actually looks in the plot, so the two traces can still be told apart at a glance.

Today writeRenderPlot calls columnRanges twice, once per signal, and hands each result to drawEnvelope. The input goes first in kInput, a light grey at full alpha. The output goes second in kOutput at 0.8 alpha. Because the output is painted later and is nearly opaque, wherever its envelope reaches as far as the input's, the input band beneath it is effectively lost. The legend swatch for "input" uses kInput, so it describes a fill that often can't be seen.

Reordering the draws would just bury the output under the input, and lowering the output's alpha a lot would muddy both colours. What I want is to keep the filled envelopes as they are and then trace the input's upper and lower edges as thin lines on top of everything. I'll add a drawContour helper that walks range.high and range.low. Each one becomes its own polyline at x = kLeft + column + 0.5, clamped to ±1 and scaled by halfHeight the same way the envelope's values are, then stroked. A thin line of about 0.8 width, in a darker grey (a new kInputOutline constant) at 0.9 alpha, keeps the input readable without hiding the output fill. I'll also drop the output alpha slightly to 0.75 so the grey fill shows through a little more.

Since the contour reuses the input's column ranges, I'll compute columnRanges(input, columns) once into a local and pass it to both drawEnvelope and drawContour rather than computing it twice. The helper starts each polyline with move_to at x == 0, so an empty range should produce no path segments at all, but it's worth checking that cairo_stroke on an empty path is harmless. The legend swatch for input switches to kInputOutline, since the dark outline is now what identifies the input visually. drawEnvelope's signature and behaviour stay untouched.

For a test, I'd render a case where output equals input and check that pixels along the input's peak rows carry the outline colour, not pure kOutput. I'd also confirm the input legend swatch is drawn in the outline colour. A quick visual check at clipped values, beyond ±1, should show the contour pinned to the panel edge like the envelope.